A label can't show text unless someone first registers a TrueType file by absolute system path. That breaks on machines without that file, and with no font registered the label draws nothing. Labels should work with no setup by using a built-in font. Characters the chosen font lacks should come from other fonts. An unknown font name should be reported, not silently swapped.

Today the ScreenLabel constructor asks the font manager's getFontByName for the name it is given. That returns the first registered font when the name is unknown, and null when nothing is registered, in which case the label renders nothing. Every user has to register a font first, and the sample program does so by hard-coding a system DejaVu path. An unknown name gets whatever font was registered first. I'll leave getFontByName as it is, since other callers probably rely on it and a test expects that behaviour. Instead labels get their own lookup. It returns the exact registered name if there is one. For an empty name, or a name nothing is registered under, it returns the engine's DejaVu Sans and warns once per unknown name.

I'll add a two-argument constructor that uses the default font with AA_GRAY and no premultiply. Labels also take the manager's fallback fonts, which end in the default font. setText reloads those fallbacks so later changes apply. The doc comments need updating to match. Tests should cover: empty name gives the default font with no warning, an unknown name warns once, and the fallback order.